Some process tests wait on child process handles with no time limit. If a child hangs or never signals, the whole test run stalls instead of failing. These waits should be bounded so that a stuck child shows up as a clear test failure.

In the ProcessTest cases, and in a helper in another test file that runs SysHelper.exe, the code calls WaitForSingleObject on information.hProcess with INFINITE. In CreateProcessGivesAHandleSignalledAtTheEndWithTheExitCode the result is asserted to be WAIT_OBJECT_0. In TheSnapshotGivesEachProcessItsParentAndThreads and in the helper the return value is ignored. If the handle is never signalled, because the child blocks or the emulation of process exit is broken, each of these calls hangs the runner indefinitely. Nothing gets reported and CI has to kill the job.

I'll pass a finite timeout of 10000 ms and check for WAIT_OBJECT_0 at every site. A timeout then turns into WAIT_TIMEOUT and an ordinary failure. The exit-code test keeps its ASSERT_EQ, since reading the exit code makes no sense after a timeout. The snapshot test and the helper use EXPECT_EQ so the handles still get closed afterwards. I'm choosing the limit to be generous enough for slow machines.